The deformer tests compare float arrays element by element in hand-written loops. When such a loop fails, it prints one message per element, tagged only with an index, so the full result is hard to read. The wanted outcome is that each array check is a single assertion reporting the whole got-versus-want comparison. This should match how the rest of the test suite compares arrays.

The helper `expectPoints` loops over `want` and calls `EXPECT_NEAR(got[i], want[i], tolerance)` with a `double` tolerance, tagging each failure with "float i". The orphan-branch test checks the first 8 lattice floats with a loop of `EXPECT_EQ(lattice[i], 0.0f)`. Both work, but a bad lattice floods the output with separate failures. Other test files are moving to gmock container matchers: `Pointwise` with `FloatNear`, `FloatEq` or `NanSensitiveFloatNear`. This file should do the same.

In this file I include gmock and pull in `Pointwise`, `FloatNear` and `Each`. `expectPoints` wraps the raw pointer in a `std::vector<float>` sized from `want`, so only `want.size()` elements are read, as before. It then asserts `Pointwise(FloatNear(tolerance), want)`. I change the tolerance type to `float` so it fits `FloatNear` on float elements. Callers probably pass literals that convert fine, but that still needs a check. The zero-lattice check becomes `Each(0.0f)` over an 8-element vector, which matches by equality as the old loop did.

One edge: `FloatNear` fails on NaN, and so did `EXPECT_NEAR`, so behaviour on NaN input is unchanged. The tests themselves keep the same values and tolerances. Only the failure reporting changes, and the build must link gmock.